Today the editor accepts a ROM of the game only when it carries the 512-byte copier header. A plain dump, where the title "OAKEN SHORE" sits at 0xFFC0 instead of 0x101C0, is reported as a file whose title differs, so people with ordinary dumps cannot open them. Both kinds should be recognised, and the caller should learn which kind was found. Also, the reasons given when a file cannot be used read like bare system errors. They should be full sentences for the user, and they should name the file when it is not a regular file or is locked by another editor.

checkRomIdentity opens the path for update and checks the size. A directory or device fails there. It then asks writeAllowed and takes the lock, and finally reads kTitleLength (11) bytes at kTitleOffset into a local array. It compares those bytes with kRomTitle using memcmp. The only place it looks is the copier offset, so a headerless dump comes back as TitleDiffers. The existing test even asserts that outcome. The shared probe already knows both title places and the kind. The copier-header helper and openRom are moving to it as well, so the identity check should ask probeRom on the open descriptor and not keep its own title read. Then all callers agree on what counts as the game.

The result maps simply. RomKind::Unknown gives TitleDiffers, and anything else gives TitleMatches. The header comment gets reworded to cover both offsets. Callers want the details too: the kind, both titles and the file's length. A dialog, for example, may want to say which kind a file is, or pass the kind to openRom through its new optional parameter. So I add an optional RomProbe* out-parameter that defaults to null, so existing calls keep compiling. I fill it only when the result is not CannotOpen. On failure the probe is meaningless. With that, kTitleLength and the title array are no longer needed here.

The reasons need work too. The because helper builds "what: strerror" with no final full stop, and the header now promises a sentence for the user. So the helper should end with a period. When io.size fails with EINVAL, I take that to mean a directory, pipe or device. Then a line naming the file reads better than a strerror text. The locked case should also name the file, for example "game.sfc is in use by another editor." I take the base name through std::filesystem, and I fall back to the whole path when the name is empty, as with a trailing slash. Other errno values keep the "Cannot read the file" wording. Whether io.size really reports EINVAL for non-regular files in both the system and fault IO layers still needs a look.

For tests, the headerless case in TheTitleDecides should now expect TitleMatches. I would add checks that the probe reports Headerless for a dump and CopierImage for a copier image. It should be left untouched on CannotOpen. There should be a short or odd file that still gives TitleDiffers. The reason strings should hold the file name for a locked file and for a directory, and they should end with a full stop.